When a pump is switched off, the main it feeds keeps getting water for about a minute. The pump's own cells are a ring of large pipe, and the water goes on circulating there. A closed valve starves its main within a few seconds. A stopped pump should do the same, so that showers fed by it go dry promptly.

Right now, when `IsRunningPump` is false, `RunPump` simply returns. Any pressure and incoming flow already in the pump's footprint cells stays there. Those cells are large pipe laid out in a ring. Water passes round the ring losing only 0.3 % a cell and keeps feeding the main. The current test writes this in: the main is still above 0.5 three seconds after switch-off, and it is only required to fall below 0.1 within 90 seconds. The shower-room test has a matching 90-second allowance.

I'll make a stopped pump clear its footprint. In the non-running branch of `RunPump`, I'll use `VisitFootprint` to zero each cell's `m_pressure` and `m_incoming`. I'll do that rather than add loss to large pipe, because changing pipe behaviour would affect every main and not just pumps.

The tests should check three things. After switch-off, the main end must fall below 0.1 within the same 3 seconds a closed valve gets. Switching back on must refill it above 0.9 within 10 seconds, so clearing the cells cannot stop the pump from restarting. The shower-room test should use `kStarvedWithin` instead of the 90-second allowance, and that constant can go.